The full-screen saver only covers the primary monitor. It also draws at a fixed pixel size, so on high-DPI screens the puzzles come out tiny. I want it to cover every monitor and scale to the screen. Users should be able to choose, in the settings file, whether puzzles stay on the primary monitor or move from monitor to monitor, and which scale to use. The setup dialog should stay as it is.

Today the settings header describes four settings in SaverSettings, plus IntervalOrDefault, which replaces a negative interval with the key's default. The full-screen window sizes itself from SM_CXSCREEN/SM_CYSCREEN and is maximized. That ties it to one monitor, and the label height follows pixels per inch while the drawing does not. I need two more persisted values: a monitors mode and a scale. I'm putting them in a separate DisplaySettings struct rather than extending SaverSettings. SaveSettings writes SaverSettings from the dialog, so a separate struct means saving the dialog never touches these keys, and the preview can simply pass a default-constructed DisplaySettings.

Each value goes through a clamp like IntervalOrDefault. Monitors accepts only 0 or 1. Scale accepts 0 to 4, where 0 means derive it from DPI. Anything else falls back to the struct's default, so a hand-edited file can't produce an odd scale or mode. LoadDisplaySettings reads both keys through these clamps. The form has to stop maximizing, place itself over the whole desktop, and become DPI-aware in full-screen mode only. Tests should pin each clamp's boundaries: -1, 0, 1 and 2 for Monitors, and -1, 0, 4 and 5 for Scale.